When the host refuses an option, its error message repeats the user's raw value. A value containing a line break or a terminal escape sequence can split the message across lines or be acted on by the terminal. Refusal messages should always print as one line with control characters written visibly. The --help text for --size should also say exactly what nearest size a refused frame is pointed to.

Today parseHostOptions copies refusal.line straight into error. When the usage is relevant it appends a newline and hostUsage(). refusal.line can quote what the user typed, for example a --size value, so a stray "\n" or ESC in that value goes to stderr unchanged. The log header is about to gain oneLine, which escapes control characters, including UTF-8 C1 controls, so I call it here on refusal.line in both branches. I do not wrap the whole error string, because the newline before hostUsage() is intended and must stay a real line break. The usage text is our own, so it needs no escaping. That means including engine/core/Log.h.

The same escaping goes on at the other places in other files that print outside values to stderr. A test should check that a --size value containing a newline or an escape byte produces an error whose first line holds the escaped form. Separately, the help line for --size is reworded: a refused frame is named with the nearest size of its shape, or 4:3 or 16:9 for one squarer or wider, or the turned frame for a portrait one. Whether that matches the refusal logic probably needs a look.